The German names of the date-part kinds and separator kinds are written out twice. The Options dialog texts have one copy, and the status output of the command-line tool has another with the same sixteen date names and five separator names. When a kind is added or a name is corrected in one place, the other silently drifts. The dialog lists and the status report should always show the same names, kept in one place next to the number-formatting logic they describe.

Today the dialog texts header holds kDateItems (16 entries) and kSeparatorItems (5 entries) as std::array constants. The command-line status code has two functions, DateKindName and SeparatorKindName. Each keeps its own static array of the same strings, guards the index with a hardcoded bound of 16 or 5, and falls back to "(keine)". Nothing ties these copies together, so they can diverge without notice.

The date and separator kinds belong to the number format, which lives in number_composition.h. That engine header already describes the date part and the separator as pure computation. I will move the two arrays there as kDateKindNames and kSeparatorKindNames, with the exact same strings, including the double space in "Einstelliges Jahr  (J)". The dialog header then includes the engine header and keeps its existing names as constexpr references: kDateItems and kSeparatorItems bound to the engine arrays. Callers that index them or take their size keep working, because the types stay std::array<const char*, N>. Keeping a reference instead of copying avoids a third list. On the status side, the two lookup functions become one template, KindName, that takes the array. Its bound check then uses N and no longer a literal, and it still returns "(keine)" for negative or too-large kinds.

A test should check that the dialog lists and the engine arrays are the same objects, or at least have equal sizes and contents. It should also check that KindName returns "(keine)" for -1 and for the array size, and returns the right name at index 0 and at the last index. Any other users of kDateItems or kSeparatorItems probably still need a look to confirm they compile against the reference.